When the program is killed partway through a long write, it leaves a journal beside the database. The check command then opens the file read-only and reports it as damaged, though the start rolls the journal back and the data is sound. The check should roll back the interrupted transaction first and only then judge the file.

In run, once the database file is found and inspected as SQLite, the command goes straight to Backup::quickCheck. That check reads the file without the right to write. SQLite restores a file from a hot journal only on a connection that may write, so the journal stays in place and the half-written pages are read as they are. A consistent file is then called damaged. The start does not have this problem because it opens the file read-write first.

I'll do what the start does. Before quickCheck, I open the file briefly in Database::Mode::Shared inside a small helper and close it again. That first read rolls the journal back. I ignore the result of open: a file too damaged to open is still left to quickCheck to report. I'd rather not teach quickCheck itself to write, because that read-only check probably serves other callers that should not change files. For the test, I kill a child process mid-transaction with a tiny cache so pages spill into the file. I then require a non-empty journal, a Consistent result, empty err output, and the original 2000 K_Przyjmie rows.